On Linux and macOS the exercise form's working-folder label shows the full home-folder path, such as /home/name/WebDo/第一套. A long path gets cut off by the label's width, so students cannot see where their files are. The label should write the home folder as "~" and use native separators, so that the path fits. The tooltip should still give the full path, and Windows paths should keep backslashes.

Right now `ExerciseForm::load` sets Label3 to `FileSystem::shown(workingFolder)` and copies that same text into the tooltip, because a long home path gets cut. On the free desktops the working root sits under the home folder, so every path starts with the long home prefix. I'll add a per-platform `displayPath` next to `driveRoot` in the platform layer. On Windows it cleans the path and converts it to native separators. Elsewhere it cleans the path, and if the result equals home or starts with home plus "/", it replaces that prefix with "~". Otherwise it returns the cleaned path with native separators. The label takes this short form, and the tooltip keeps `FileSystem::shown` so the full path can still be read.

The edge cases need care. I can't use a plain startsWith(home), because a sibling like "/home/namex/WebDo" would then turn into "~x/WebDo". So I check for home + '/'. A trailing separator has to be cleaned first so it doesn't leak into the output. If home is "/", every path would match, so I skip the replacement in that case. The tests in TestCommon should pin each case with table rows: under home, home itself, trailing separator, sibling sharing the prefix, and a path elsewhere on the non-Windows build. On Windows, one row checks the native backslashes. The tests include Platform.h and QDir.